When I drag a thumbnail to reorder a long strip, I can only drop it on gaps that are currently visible. Dragging past the top or bottom edge should scroll the strip, so that I can move a thumbnail to a far position without several shorter drags.

Right now wxThumbnailCtrl::OnMotion does nothing unless the left button is down. Once a drag is underway, or StartDragIfMoved decides one has begun, it calls ShowDropMark at GapAtPoint for the cursor position. Nothing scrolls the view, so in a long strip the drop mark can only land on gaps already on screen. I'll restructure so the function returns early when no drag is active. When the pointer's y is below 0 or at or beyond GetClientSize().y, I scroll one unit in that direction with ScrollToUnit, clamped at zero on the top side, then call UpdateScrollbars and show the drop mark as before. A timer-driven autoscroll would keep moving while the mouse is still, but it needs extra state and cleanup. Stepping once per motion event is simpler and matches the comment's intent.

Edge cases: the bottom end isn't clamped here. I still need to check that ScrollToUnit probably bounds it against the maximum. GapAtPoint must also handle points outside the client area after the scroll. A test should pin down that motion below the client area with the button held moves GetViewStart().y down by one unit, that motion above it at the top stays at 0, and that motion without an active drag leaves scrolling untouched.